When the updater asks the operator to confirm an update, it should name the chosen drive the way a person knows it: by the main volume's name, its size, how it is connected and what kind of media it is. Without this, an operator can erase the wrong disk. If diskutil reports no size string, the size should come from the byte count. If the main volume is not mounted, the drive still needs a readable name.

A FieldDrive already carries what diskutil reported: mainVolume as a mount path, a size string, a connection, and in its identity the diskBytes count and mediaName. I want a describe() method on it that turns these into one line. The line quotes the volume's base name, then gives the size, the connection and the media name, separated by commas. Each part that diskutil did not report is left out, so no empty fields appear. When the size string is empty, I work the size out from diskBytes in decimal gigabytes: 128000000000 bytes becomes "128.0 GB", matching how diskutil writes "64.0 GB". When mainVolume is empty (and bytes is -1 there), there is no name to quote, so it falls back to "a TAVIK drive".

The confirmation dialog that shows this text probably needs to be wired up too, and that still needs a look. The data-driven test should cover three rows. The first has every field reported. The second has no size string and no media, so it checks the byte-count fallback and that the missing media leaves no trailing comma. The third has no mounted volume, with the media present and the size unknown. The test compares the whole string exactly, so the quoting and the comma layout are pinned down.